The command-description types in the velpaint CLI header are called OptionSpec, ArgumentSpec and CommandSpec. These are plain descriptions that feed help text and usage lines, so the "Spec" suffix suggests more than they are. It may also clash with other uses of "spec" in the codebase. Rename them to a consistent, plainer naming. Behaviour, help output and command registration must stay exactly as they are.

Today the header declares three aggregates. OptionSpec has name, value, help and a short name. ArgumentSpec has name, help and optional. CommandSpec has name, summary, description, arguments, options and more_help. CommandRegistration takes a CommandSpec by value together with either a CommandFn or a PlainCommandFn. These structs are only descriptive data: the registry stores them, and synopsis, print_command_usage, print_command_help and option_label read them to print help. I'm renaming them OptionInfo, ArgumentInfo and CommandInfo, which fits that role better. The parameter name changes from spec to info so it matches the type. I'm keeping the field layout and order as they are, because every registration uses aggregate initialisation and any reordering would quietly break those brace lists.

The rename has to cover the whole project in one go. That means the registry's Command struct member, the common_options and global_options tables, and the help printers in the implementation file. It also means every command source that builds a CommandRegistration, which probably names these types or relies on brace-init with them. I still need to grep for any leftover Spec references. No new test is needed. The existing help and usage output tests, if any, should produce byte-identical text, and a clean build is the main check.